Two RTF test files each carry their own copy of a small helper. It fills an image of a given size with one flat colour and encodes it as PNG or JPEG. One file covers RTF pictures and the other covers conversion of word-processor files. The copies are identical, and more tests that need encoded pictures are on the way. The same picture-building code should live in one shared place, so every test builds its pictures the same way and a fix lands once.

The pictures test file has an anonymous-namespace `imageBytes(format, size)`. It makes a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, saves it into a `QBuffer` in the given format and returns the bytes. The word-processor conversion test has the exact same function, and I am adding table, nested-cell and footnote cases to that file now. Rather than keep two copies, I'll move the helper into the tests' support code next to `gui_app.h`, as `encodedFlatPicture`. The name says what the picture is: one flat fill, encoded in a format. Both files include the new header and drop their local copies. The call sites keep the same arguments: PNG 40×20 and JPEG 8×6 here, PNG 40×20 and JPEG 16×8 in the other file, with `.toHex()` where the RTF wants hex.

The bodies must match exactly: same pixel format, same colour, same encoder. The tests compare picture sizes and, for JPEG, expect the PDF to hold the picture's own bytes. Any change in encoding could shift those expectations. The shared helper still needs a working GUI application for `QImage` encoding, so callers keep calling `ensureGuiApp()` first. I should check whether `QBuffer` and `QImage` are still needed in each test file once the helper leaves. I'll also make sure the new support source is wired into the test build. The existing picture tests, if they pass unchanged, are enough to show the move keeps behaviour.